Reading the primitives section of classic files costs more than it should on models with many primitives. Each primitive goes through its own call, and the per-vertex loop rereads model and fill fields on every pass. The rarely used error-message construction also sits inside these hot templates. I want this path to do less work per primitive and per vertex, with identical behaviour: the same kept polygons, skipped counts, trace output, and error messages with the same primitive numbers, point ids and byte offsets.

Today `readPrimitives` walks the runs and, for each run of `inRun` primitives, calls `readPrimitive` once per primitive with `done + k` as its index. `readPrimitive` reads the vertex count (and, for polygons, the open/closed flag into `m.tempChar`), takes the vertex body, and checks that the body exists and fits the first pass's totals. It then counts skipped curves or particles, hands closed polygons to `keepVertices`, and takes the per-primitive value record. `keepVertices` loops over the vertices, reads a 16- or 32-bit point id, and compares it with `m.numberOfPoints` through the model reference. It then ranges over `fill.sinks` to store each attribute.

The cost is spread thin across these pieces. There is one call per primitive even inside long runs, and `fill.vertexRecord` is reread per primitive. In the vertex loop the bound and the sink vector's begin and end are reloaded from memory. The compiler probably cannot keep them in registers, because the stores through `storeElement` might alias them. Both templates also build their long error strings inline from several `num` calls and concatenations. That probably bloats the hot bodies and can discourage inlining, even though these paths almost never run.

So I'm replacing `readPrimitive` with `readRun`, which takes the run's first index and `inRun` and loops internally. `readPrimitives` then makes one call per run. Inside, I hoist `vertexRecord` once. In `keepVertices` I copy `numberOfPoints` into a local and take raw begin/end pointers over `fill.sinks`. The two error messages move into non-template members, `failMismatch` and `failPointIndex`, so the string building lives out of line and the templates only carry a call. I considered relying on the compiler to inline `readPrimitive`, or marking branches cold with attributes. The first isn't guaranteed for a body this size, and the second is compiler-specific. Plain outlined members are portable and keep the messages in one place.

Behaviour has to stay exact. The mismatch index becomes `first + k`, which equals the old `done + k`. The point-index message still gets `fill.polygon - fill.polygonStart` and `bodyAt + v * vertexRecord`, and its text is unchanged. An `inRun` of zero still does nothing and returns true. Failures still return immediately, so `done` and `fill.vertex` are left as before on error. Tracing still indexes the sinks by `m_vertexPlans` position. That assumes the two counts agree, as the old code did. Because `numberOfPoints` is now a local copy, nothing in the loop may change it, which holds since only ids and sink stores happen there.

The header needs `readRun`, `failMismatch` and `failPointIndex` declared in place of `readPrimitive`. Any other caller of `readPrimitive` would need a look, though `readPrimitives` is probably the only one.

Tests should pin down the observable output. A file with runs of closed polygons, open curves and particles should give the same polygons, ids, vertex attributes and skipped counts. A bad point id inside a run should report the same polygon number, id, byte offset and point count. A truncated or mismatched primitive in the middle of a run should report the correct file-wide primitive index, not the index within the run. Trace output with tracing on should match byte for byte.